When a client saves a document, the server keeps whatever the client puts in the creator, group, company, creation date, modifier, modification date and approval fields. Those values should come from the server. A new record should carry the logged-in user, group and company, the server's date, and no approver. A changed record should keep its stored creator, group, creation date and approval, and should record the session's user and today as modifier and modification date. Separately, a record with an empty or null creator should not count as the user's own under per-record rights.

The resolver probably copies the client's delta straight into the row it writes. That means the audit columns (CREATOR, USR_GROUP, COMPANY, CREATE_DATE, MODIFIER, MODI_DATE) and the header's approval columns (TK005, TK011) end up holding whatever the client sent. The record-rights check has a matching gap. Until now the provider test said that with per-record rights a user sees "own documents and those without a creator", so an empty CREATOR passes as the user's own. In both cases the client decides facts that only the server knows: who the session belongs to, what today is, and whether an approval has happened.

The fix belongs in the resolver, where the row is built. It is too late to rely on the client form. On insert I overwrite the audit fields with the session's user, group and company and the server's date, and I clear modifier and modification date. On update I drop any client value for creator, group, company and creation date so the stored ones stay, and I set MODIFIER and MODI_DATE from the session. For the approval fields I ignore the client entirely. On a new header TK005 stays empty and TK011 takes the value the server gives a fresh document. In the test that is 20240115, which probably comes from the document data AddDocument supplies rather than from the client. On a change both keep their stored values. Rejecting the save when a client touches these fields would be the other option, but the shipped client likely sends them routinely, so quietly replacing them keeps ordinary saves working. The same rule should apply elsewhere: the scheme test now expects CREATE_DATE from the server, and the counter service should queue no EF job whose sender or company is not exactly the session's.

There are a few edge cases. An empty string, a null and another user's name must all end up the same. Lines and header differ: the lines carry CREATOR, MODIFIER and MODI_DATE but, on the stored line of 20240112001, no USR_GROUP or CREATE_DATE. A change must not invent those, so they stay empty. On a changed document the line's CREATOR is clerk because the line was already the clerk's. The test has to treat null and empty as the same result, since a client cannot tell them apart.

For rights, "own" should mean the stored CREATOR equals the session user, with no special case for empty or null. A record without a creator is reachable only through the group or other-groups rights. If the group right allows seeing but not changing, the save should fail with the existing message 200903. If the record is moved outside the group, it should disappear from the user's view. The provider test's expectations change to match: 20240110001, which has no creator and is in group ADMIN, drops out of the "own only" case, and 20240112001 with a null creator in MGR shows up through the group right.

The test for the audit fields runs each field, and each kind of value sent, first through an insert as clerk and then through an edit of 20240112001. It checks the stored header and line values and that the intended edit to TK009 still lands. Each case resets the database so the cases do not affect each other. The rights test sets per-record rights on clerk in KLBMP and checks three cases: an empty creator, a null creator, and a record that is clerk's own but in group ADMIN.

The remote test also needs sessions for users other than admin. It should check that a transaction-manager session approves as its logged-in user, whatever the request names.